When a run walks a scope and reading a folder fails, the walk does not stop for it. If a folder's items cannot be fetched, or their contact count cannot be read, the count pass treats the folder as empty. The work pass hands the error to the usual error prompt, so the reporter can answer that the walk should go on. Either way the run can finish looking complete while it has silently skipped contacts.

A failed read should stop the run with a clear message. The message should name the store that could not be read and advise running "quillmend check".

Separately, contacts left unchanged because someone else changed them during the run should be collected so the run summary can list them.

Today the counting visitor wraps `walked.folder->Items()` and `countOf(host::ItemClass::Contact)` in `valueOrEmpty`. An error there turns into no items or a count of zero, and the walk moves on. `ScopeWalk::WorkFolder` does a little better: when `Items()` or the per-item walk fails it calls `onWorkError(proc, ..., mHostVersion <= 9)` and returns false only if the answer is `Next::EndProcedure`. A reporter that says "next" lets the walk carry on past a folder it never read. That is the real problem. A failed read means the run cannot know what it missed, so its totals and its "completed" result are both wrong. Unlike a single contact failing, there is nothing sensible to skip to.

I'll add one helper, `stopOnReadFailure(storeName, error, procedure)`, and both passes will use it. It builds `mFailure` from the original error number and a message: the store "X" could not be read, the original description in parentheses, nothing more is done, run "quillmend check". It then calls `mRun.requestStop()`, reports through a `Procedure` named after the caller via `ignoreFailure(proc.endsOn(...))`, and returns false. The reporter still sees the error, but its answer no longer matters. Reusing `mFailure` means the caller's existing `driver.failure()` path prints the message. The header comment on `failure()` needs to change to say it covers reads as well as writes. In the count pass a successful `Items()` that yields a null collection still counts as an empty folder. Only an error stops the walk, and the procedure name there is "basChange1.CountFolder".

For the changed-elsewhere list: the item save now reports `ChangedElsewhere` for local stores too, not only for servers. In `WorkItem`, after recording the change, I'll append `"Subject" in "store"` to `state.leftChangedElsewhere` when the outcome is `ChangeOutcome::ChangedElsewhere`. The run command prints that list.

Tests should pin down several things. A folder whose `Items()` errors must stop both the count and the work pass even when the reporter answers "next". A failing `countOf` must stop the count pass rather than count zero. `failure()` must carry the original error number and name the store. A null item collection must still count as empty. A contact that another process changed between read and save must appear in `leftChangedElsewhere` and stay unwritten.